Copying or moving a file today maps the source and the destination one after the other, and each one looks up its drive's host directory again. For a two-path operation on a single drive, that lookup happens twice. It should happen once when both paths share a drive. The results must not change: the same errors, the same mapped paths.

Right now MapWindowsPath always calls DriveHostDirectory(path.drive) to get driveRoot, and returns kErrorPathNotFound if that is empty. ResolveHostPath parses the path and then maps it. CopyFileA and PrepareMove call Resolve on each path separately, so one operation does the drive lookup twice. I plan to give MapWindowsPath and ResolveHostPath an optional pointer to a HostPath resolved earlier in the same operation, defaulting to nullptr so existing callers are unaffected. When the earlier path's windows.drive equals this path's drive, I reuse its driveRoot. Otherwise I do the lookup as before.

I prefer this to a global cache. The reuse lasts only for one operation, so a drive remapped between operations is still picked up. A posix-side helper, ResolveBoth, resolves the first path with Resolve and passes it as earlier for the second, setting the last error through Fail on failure. CopyFileA and PrepareMove switch to it. A reused driveRoot is never empty, because the earlier resolve would have failed first, so the empty check is still correct. Tests should check that same-drive copies and moves call DriveHostDirectory once, that cross-drive operations still look up both drives, and that a missing destination drive still yields error 3.